The WhatIfModel tests are spread over two GoogleTest suites: the prefill test sits in a suite called WhatIfPrefill, and the rest are in WhatIfModel. The same suite name is also the name of the class under test, so filter expressions and test reports are ambiguous. The same thing happens across the other test files, where suites are named after the function or class they exercise. Every test for a given unit should live in one suite named after that unit with a "Test" suffix. That makes filtering predictable (for example WhatIfModelTest.*) and keeps the naming consistent across the test tree.

In this file the WhatIfModel tests use two suite names. One is WhatIfPrefill, for the single case RatingsOfARow. The other is WhatIfModel, for OpeningState, UpDownClicks, Prefills, AlarmMarksThePossibleGrade, NeverChangesTheRecordItWasGiven and the rest. The suite name WhatIfModel is also the name of the class being constructed in those tests. That is legal for GoogleTest, but it reads badly and makes a gtest filter look like a qualified class name. Splitting the prefill case into its own suite also means a filter on the model's suite silently misses it.

The same convention is being applied across the test directory. BllPoints becomes BllPointsTest, FillOpenResults becomes FillOpenResultsTest, AbiturBlocks becomes AbiturBlocksTest, and CompleteBlockI folds into CreditBlockITest. Where a file had several small suites, such as CreditAutomatic and CreditOptimalBlockI, they merge into one file-level suite and the old suite name, without its Credit part, moves into the test name as a prefix. I follow that pattern here. Everything goes under WhatIfModelTest, and the prefill case keeps its meaning by becoming PrefillRatingsOfARow. I could keep WhatIfPrefill as a separate suite with a Test suffix, but that leaves two suites for one unit, which is the split I want to remove.

Only the suite and test identifiers change. The bodies, the anonymous-namespace helpers like sameBytes, and every expectation stay as they are, so behaviour is untouched. I still need to check that no two tests end up with the same full name after the merge. The file previously had WhatIfPrefill.RatingsOfARow and WhatIfModel.Prefills. These become PrefillRatingsOfARow and Prefills under one suite, which are distinct. All other names keep their test part unchanged.

Anything outside the source that refers to these names by string also has to move. That includes CI filters, ctest registrations produced by gtest_discover_tests if any scripts pin specific names, and any documentation that lists test names. I probably need to search the build and CI configuration for "WhatIfModel." and "WhatIfPrefill" to be sure nothing silently stops selecting these tests.

No new test is needed, since no logic changes. The check is that the suite still builds and the same number of cases run and pass, now reported under WhatIfModelTest. A run filtered with WhatIfModelTest.* should pick up all nine cases, including the former prefill test.